The sparse walk that updates blocks of output columns from the position list spends much of its time waiting on memory. The list jumps to scattered rows, and every entry touches rows of X and of the output that are rarely in cache. The rows are known from the list well before they are used, so the walk should hide that latency and run faster. The results must not change.

Right now walkColumns goes through the list in order. For each entry it splits positions[i] into a column q and row r with a ColumnSplit, then reads X and updates o at that row for each of the J columns in the block. The hardware prefetcher cannot predict the row pattern, so each entry probably misses in cache. Because the positions are already in the list, I can look kAhead = 32 entries ahead, split that future position, and issue a write prefetch on o plus ra + t*ld and a read prefetch on X plus ra + t*ld for every t below J.

I use a second ColumnSplit, ahead, for the look-ahead. ColumnSplit.at probably keeps incremental state that depends on calls coming in order, so sharing split would break the real walk. Prefetches are only hints, so the arithmetic and the order of operations stay exactly as before. The guard i + kAhead < count keeps the look-ahead from reading past the end of the list, and the first 32 entries simply get no prefetch. The prefetchRead and prefetchWrite helpers go in a small header, and the sibling walk over C gets the same treatment with read prefetches only. A test should confirm that results are bit-identical to the old walk, including lists shorter than kAhead.